Most buttons on the main tool bar (New, Open, Reopen, Save, Save As..., Close List, Batch Insert, Categories, Exit) pop up a tool tip when the pointer rests on them, and the tip only repeats the caption printed under the icon. That is noise, and it is not how the tool bar is meant to behave. A button should show a tip only when it has a real hint of its own, as Print ("Print Document") and Import Tasks ("Import Doc") do. Buttons without a hint should show no tip at all, and the tests should check what the user actually sees.

Right now the tool bar test reads each button's toolTip() and expects it to equal the caption for every button that has no hint of its own. The window code copies a hint onto the action only when the hint is not empty. For the other buttons Qt falls back to the action's text as the tip. So the test passes, but it also locks in the redundant tip. Asking a QToolButton for its toolTip() property says nothing about whether a tip is really displayed. To change the behaviour and test it honestly, the test has to look at what appears on screen.

On the window side, I don't want to fiddle with setToolTip on the button or the action. Clearing the action's tip gives it back the text-derived default, and setting a blank tip on the button is fragile whenever the default action is swapped. A small event filter that swallows QEvent::ToolTip is simpler. TfrmMain owns a single instance, held in a new member, and installs it only on buttons built by toolButton() with an empty hint. Print and Import keep their tips untouched. The header needs the new member next to the other owned pointers, and the filter object is parented to the window so that it lives as long as the buttons do.

For the test, I'll add a helper that rests the pointer on a button. It sends a QHelpEvent of type ToolTip at a small local point, mapped to global coordinates, and then reports QToolTip::text() if a tip is visible, or an empty string if none is. The edge case is the tip left over from the previous button. QToolTip fades out instead of vanishing at once, so a stale tip could make an empty-hint button look as if it shows one. The helper therefore hides any current tip first and waits with QTest::qWaitFor until isVisible() turns false, and it records the failure if that wait times out.

The expected table then changes. Every button except Print and Import expects an empty hint. Print still expects "Print Document" and Import still expects "Import Doc", even though both buttons are disabled, so the test also checks that disabled buttons with a hint still show it. The assertions for caption, enabled state, size and icon stay as they are.